Argument type errors name the offending object's type inconsistently. The expected type is printed as a bare class name, but the actual type comes out as its full dotted tp_name, for example module-qualified. Both names, and decode's "got '...'" message, should use the short class name so messages read cleanly and consistently.

Right now `arg_instance` strips the module prefix from the expected type itself. It does this with `std::strrchr` on `tp_name`, taking everything after the last dot. `not_instance_reason`, however, drops `Py_TYPE(o)->tp_name` in as-is. So the expected name is short, but the actual object's name can carry a dotted module path. `graph_decode`'s not-a-sequence message has the same raw `tp_name` problem. The root cause is that the trimming lives inline in one call site and isn't shared.

I'll use a `short_type_name(PyTypeObject*)` helper declared in native_object.h. Its comment says it returns the class name without its module, e.g. "SyndromeFrame" or "PosixPath". `not_instance_reason`, `arg_instance` and the decode message all call it, and the `<cstring>` include goes away. The helper's implementation still needs checking. In particular it should fall back to the whole `tp_name` when there's no dot, and return a `const char*` that stays valid. Tests should pin both names in a wrong-instance message to the short form, including a dotted stdlib type like `PosixPath`. They should also check the decode "got 'X'" text.